The Save Resume, print and export commands should produce the résumé as it stands right now. That means including contact, experience and education entries still being edited on the open page. The suggested file name should also use that live contact. Stale document data must not leak into output.

The document keeps m_contact, m_experience and m_education. It also has the pages object, m_pPages, which holds whatever the user has typed but not yet collected. CollectFromPages copies page state back into the document, but that is a mutating step. The composer and DefaultResumeFileName probably need a read-only, current view of the data, and so does the view's AskResumePath. A const accessor fits that need: copy the stored member, then let the pages overwrite it through ReadContact, ReadExperience or ReadEducation when m_pPages exists. When no pages are attached, for example in a bare document, the stored data comes back unchanged.

I prefer this to calling CollectFromPages before every output command. That call would change document state as a side effect of printing or exporting. The composer likely needs to switch to these getters, which still needs a look. Tests should pin down that an edit on the contact page, such as a first name, shows in the composed preview without an explicit collect. They should also cover that exports take the same text.